Clipboard paste bindings are cached in process-wide static state inside the clipboard helper, keyed by the paste action. That cache outlives the widgets and survives a reset of program state. Clipboard bindings should keep no hidden global state, so a field made after a reset is bound the same as the first one.

Right now UseClipboard keeps a static map from paste action name to a parsed XtTranslations. It parses the table with XtParseTranslationTable the first time it sees an action and reuses that result for every later text widget. This is the last of several process-global caches of this kind. The paste-selection and one-line-field code are also dropping their static sets and maps keyed by Widget in favour of state tied to the widget or its source. A parsed table held in a function-local static is never released. It also carries over across ResetProgramState, which the new tests call between notes, and whether a table parsed before a reset is still right afterwards is probably at least doubtful.

Instead I build the binding string each call and pass it, with the widget, to SharedTranslations from widget_state.h. The paste-selection binding uses the same call for its translations. That leaves the parse-once behaviour to the toolkit rather than to my own cache, and the include of map goes away. The override semantics stay as they are. A test should make a field, reset program state, make another field, and check that its paste binding still works.